The validation messages in the templates code, such as "field holds more than N characters", "control or text-direction character" and "line break in the highlighted field", are hard-coded English strings. They never reach Qt's translation system. A user running a localized build still sees these refusals in English, even though the rest of the interface is translated. I want every refusal message from stored-text checking to be translatable, with one consistent context shared by the templates module. The wording of the English messages must stay exactly as it is today.

Right now StoredTextCheck builds every refusal with QStringLiteral. That covers the paragraph and comments length checks, the unsafe-character checks in attributes, and the message in controlInField. The one message used twice in composition, for the body and for each TermRecord, sits in a namespace-scope const QString called kUnsafeCharacter. None of these go through tr(), so lupdate never extracts them and no catalogue can replace them at runtime. Sibling files in the templates code (the commit classes, saveframe, systementities, structuraldraft) have the same problem. They should all be moved to the same scheme so the module has one context.

Inline messages are easy: each QStringLiteral becomes a Tr::tr call from the module's shared translation helper header, which I include here. The .arg() calls on the length messages stay in place, so the %1 placeholder survives translation. The shared constant needs more care. A const QString is built once, during static initialization, before any translator is installed. Wrapping it in tr at that point would freeze the English text. So I turn it into a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::templates" context. That way lupdate still sees the string, and I call Tr::tr(kUnsafeCharacter) at each refusal site, so the lookup happens at call time. This only works if Tr's context string is exactly "varn::templates". I need to check that in the helper header, or the no-op entries will never match at runtime.

The source text of each message must not change by a single character, embedded "\n" included, because translation keys are the literal strings. The control-flow checks themselves, hasUnsafeCharacter and hasControlCharacter, stay untouched.

For tests, I want to confirm that with no translator installed, each refusal text matches the old English byte for byte, including the substituted kLongestParagraph and kLongestComments values. I also want a test that installs a dummy translator for the "varn::templates" context and checks that the composition refusal comes back translated for both the body path and the term path.